When the IMU driver waits for a sensor packet, it guesses how long the rest of the packet will take to arrive from a fixed per-byte time that only holds at one baud rate. Elsewhere, while waiting for command replies, it wakes for every small chunk of bytes. I want every wait to sleep until the bytes still missing have actually arrived, or until the existing time-out runs out, on both the POSIX and Windows backends. Time-outs and results must stay as they are. This should cut needless wake-ups and stop timing from depending on a baud rate assumption.

Today `readPacket` handles a packet that has started to arrive in a special way. It works out how many bytes are still missing, multiplies that by `kByteTimeUs` (96 µs, eleven bits at 115200 baud), sleeps that long, then reads again. If nothing has started, or the estimate would overrun the budget, it falls back to `waitForData`, which returns as soon as any byte is there. `awaitReply`, used by `identify`, `readCommand` and `writeCommand`, also calls `waitForData` with no notion of how much it needs. Its `complete()` callback only answers yes or no. So each arriving chunk wakes the thread, and the one place that avoids this does so with a timing guess tied to a single baud rate.

The cleaner fix is to let the port itself wait for a byte count. The abstract `waitForData` gets a `minBytes` argument that defaults to 1, so callers that don't care keep working. `BufferedFenlarkIO` clamps it to at least 1 and passes it on to `waitDevice`. The Windows backend compares `cbInQue` against it. The POSIX backend sets VMIN on the termios settings, capped at 255, and only calls `tcsetattr` when the value changes. It tracks that value in `vmin_`, which is reset on open. Its own comment says reads stay non-blocking and only poll() heeds VMIN; that is worth a second look on real hardware. The contract allows a backend to wake for fewer bytes, so every caller must re-check after waking. Both `awaitReply` and `readPacket` already loop, so they do.

In this file, `awaitReply` changes from a completeness predicate to a "missing" callback. It returns the bytes still needed, where 0 or less means the reply is whole, and that number goes straight into `waitForData`. The callbacks become `length + 2 - available()` for reads and `1 - available()` for writes. `identify` is subtler. Below `kIdReplyMinimum` it returns the shortfall. A trailing newline means it is done (0). Otherwise it keeps the quiet-gap test: if more data comes within `kIdQuietGapMs` it returns 1, else 0. That matches the old behaviour, where a quiet line meant complete. In `readPacket` the sleep-and-estimate branch and `kByteTimeUs` go away entirely. Each round now waits for the remaining budget with `layout.length - available()` as the minimum, and breaks when nothing arrives.

I prefer this to keeping the estimate and adding a baud-rate lookup. The OS already knows when the bytes are in. A computed sleep also either oversleeps or wakes early, and it still needs the fallback path. One wait call covers both the "not started" and "partly arrived" cases.

There are edge cases to check. In `readPacket`, `missing` can be zero or negative when the buffer holds enough bytes but the search at the top of the loop found no valid packet yet. The base class turns that into 1, so the wait still returns on the next byte rather than hanging. A missing count above 255 is capped on POSIX, which just means an earlier wake and another loop pass. The deadline and the 15 ms budget are unchanged, and so are the "Not enough data" and write-failure errors.

A test with a fake `FenlarkIO` should record the `minBytes` each wait receives. It should check that `readPacket` passes the packet length minus what is buffered, `readCommand` passes `length + 2` minus buffered, `writeCommand` passes 1, and `identify` passes the shortfall to 25. It should also check that a packet delivered in several chunks is still decoded within the budget, that a silent port still ends with the existing errors after the time-out, and that `BufferedFenlarkIO` turns a `minBytes` of 0 or less into 1.